Across the test suite, event waits use scattered hand-picked timeouts such as 2000, 3000 and 5000 ms. On a slow or busy machine these fail spuriously, and they are hard to tune together. Every test should use one shared event-wait budget so that timeouts are consistent and can be adjusted in one place.

In this test, each of the two event-loop runs arms a 5000 ms single-shot that calls QCoreApplication::exit(99). That timer is a watchdog: if the view hand-off (upgrade shown, guide closed) never quits the loop with 0, the QCOMPARE against 0 fails instead of hanging. The 5000 is its own magic number. The other test files now take their timeouts from testsupport::kEventWaitMs, so this file's watchdogs should use that constant too. Then every test tightens or loosens together.

I only replace the interval in both singleShot calls. The exit code 99 and the expectation that app.exec() returns 0 stay as they are. I need to check that testsupport's header is already included in this file. If kEventWaitMs ends up larger than 5000, a broken hand-off only takes longer to report. The test still pins down that the loop exits with 0, and that in the second run the lambda sets stillRunning before the guide closes.